The hostile-input tests check memory growth and release time only against fixed limits: growth below 64 MiB or a quarter of the file size, release under 10 seconds. A passing run reports nothing, so nobody can see how close a case came to its limit or whether the margin is shrinking over time. I want these tests to record the measured peak memory growth and release time in the test results, for the oversized configuration document, the 200-MiB stored files and the long upload answers. The pass or fail limits should stay exactly as they are.

Today the oversized-configuration test measures `peak` and `secondsSince(start)` and hands them straight to `EXPECT_LT`. The numbers surface only as a streamed message, and only when the check fails. `DeepOrLargeStoredFilesAreDiscardedAtStartUp` does the same inside its loop over cases. It checks `peak.bytes()` against `c.size / 4` only when `c.size` is nonzero, and it checks the release time of every case against 10 seconds. So I have pass/fail signals but no way to watch a trend. gtest's `RecordProperty` puts key/value pairs into the XML output, which is the natural place for these figures. A log line would be easier to lose and harder to collect across runs.

`PeakGrowth` gets a `mebibytes()` helper that formats the growth with one decimal as a string. Every call site then records the same readable unit instead of a raw byte count, and it also serves the row-sender test's `peak_growth_mib`. Release time is a double, so I store it with `std::to_string`. I read `secondsSince(start)` once into `released` and use that value for both the property and the assertion. Calling it twice would give two different times, and the recorded figure would not match what was checked.

The loop test needs a distinct property key per measured case, because a `RecordProperty` call with a key already used in the test overwrites the earlier value. The case names contain spaces and hyphens, so they make poor keys. Each case struct therefore gets a short `measured` suffix, defaulting to an empty string, set only on the two 200-MiB entries (`defaults_200mib`, `keychain_200mib`). Only those cases get properties. The peak figure is recorded inside the existing `if (c.size)` branch, and the release time sits behind the same `c.size` condition. This keeps the deep-nesting cases, where `measured` is empty, from producing a bare `release_seconds_` key. The release assertion itself still runs for every case.

The thresholds do not change at all: 64 MiB, `c.size / 4`, 10 seconds, and the `generatedBytesSent` bound all stay. This is observation only. The only other change is adding `<cstdio>` to the header for `snprintf`. Verifying it comes down to running the suite with XML output and checking that `peak_growth_mib`, `release_seconds`, and the two suffixed pairs appear with plausible values, and that no property appears for the deep cases.